The 8-bit decoder that copies strings from earlier output is correct but slower than it should be on typical images. Most codes there are short strings that can be copied without walking the table. Each one still goes through the full general loop, which carries every piece of decoder state and checks every special case, and it reads back bytes it wrote a moment earlier. I want that common case to decode faster. The output must stay exactly the same as today, including interlaced frames, clear codes, a full table, truncated or bad data, and very narrow images.

Today DecodeBytes handles every code in one loop. That loop covers the first code after a clear, clear codes themselves, a full table, codes that must walk the table, strings that run on into the next row, and plain copies from Source. A plain copy reads Source[code] and moves the string in 16-byte chunks, after checking that the wide read and write stay inside the row and, above pixelMask, inside endAddress. Even a two- or three-pixel string pays for all of that. It also pays for the load of freshly written output. The loop shares much of its state with lambdas defined beside it, so the compiler probably has to keep that state in memory instead of registers.

I mean to attack both costs. First, a copyable string of at most ShortString (8) pixels is stored whole in a new Bytes array as one 64-bit word, with its first pixel in the low byte. Writing it is then a single 8-byte store, allowed only when startX + ShortString <= width. The extra bytes past the string land inside the row and are overwritten later. Second, the steady state moves into a separate noinline CopyRun. It copies the state into locals and loops as long as the codes are plain copies or the KwKwK case, the table is not full and the rows are not done. On anything else it hands the code back as pending, and NoPendingCode means it stopped by itself. On exit, and in a catch that rethrows whatever Take throws, it writes the state back through TCopyState.

I considered tightening the existing loop instead. But its special cases and the state shared with its lambdas are exactly what keep the registers busy. A second loop that bails out at the first unusual code lets the common path stay small, and it leaves the general loop as the single place for everything else. Storing whole strings of every length is not possible in one word, so only short strings get a stored word.

Keeping Bytes consistent needs prevBytes, the previous output as a word, maintained at every point where prev* changes. It is cleared at a clear code. It becomes firstPixel for the first code after a clear. The general loop rebuilds it from the written pixels when the output is copyable, does not cross, and is at most ShortString long. Root codes start with Bytes[c] = c & 255. Every table entry is given Extended(prevBytes, prevLength, firstPixel), which is zero once the new length passes ShortString. That is harmless, because such codes never take the short path. In CopyRun the long-copy path leaves bytes at zero. It only runs for lengths up to 8 when the 8-byte store does not fit, and then the 16-byte check fails as well and the code is handed back. So a zero prevBytes never stands for a short string.

The handoff needs care at the edges. When CopyRun fills the table, it sets tableFull and returns NoPendingCode, and the outer loop continues. When a row advance finishes the frame, it also returns without reading a code, and the outer while sees Done before the final read after the loop. Crosses and NotCopyable codes, the KwKwK case near a row end, and wide source reads past endAddress all go back to the general loop unchanged. CopyRun is only entered when the table is not at its start and not full.

Tests should compare this decoder against DecodeWalking across several kinds of input. They should use strings of length 1 through 9 placed right at row ends, and widths below 8 and below 16. They should include interlaced frames, clear codes in mid-stream, a table that grows to 12 bits and fills, the KwKwK case, and truncated streams that throw in the middle of a run. After such a throw, the decoder state and the rows cleared so far should match what the general loop would have left.